When installing or removing the systemd service fails, the operator sees Windows service-manager wording such as "CTealService::Install, Failed call to CreateService, Error:17, File exists" or "Failed call to open SCM". On Linux there is no CreateService, OpenService or SCM. The message also never says which unit file or unit folder was involved. The failure messages should say plainly what could not be done, name the exact file or folder path and whether it could not be created, found, written or read, and still give the error number and text.

Today the install and uninstall paths build their failure text from a fixed context string in the old style: a class-and-method prefix, then the Windows call that "failed", then "Error:" with the number and, depending on the message mode, the system text. With a missing unit folder the text speaks of "open SCM". With an existing or absent unit file it speaks of CreateService or OpenService. None of this matches what the code actually does, which is creating, opening and listing files. The operator also has to guess the path.

I want the context to be a sentence that names the action and the path: "Cannot install the service: the unit file <path> cannot be created", "cannot be found" for removal, and for the folder "cannot be written" on install and "cannot be read" on removal. The error detail moves into a trailing parenthesis. I keep the existing message-mode scheme instead of rewriting each call site's formatting. Modes 0, 1 and 2 still produce only the number, number and text, or text. Mode 3 becomes "(17)", mode 4 "(17, text)" and mode 5 "(text)". The cases flagged true in the mode table keep their current output. Keeping the modes means the formatter changes in one place rather than in every caller.

One edge case is an empty path. The mode-formatting test probably supplies no path, so the sentence ends up with two spaces around the empty slot. I accept that rather than special-casing it, and I pin that exact text so the layout is fixed. The paths in the admin tests come from the test's own folder, so the expectations have to be built from that folder joined with "TestSvc.service" or "missing", not hard-coded.

The program-level test that ran --install and --uninstall and compared stderr with the old wording cannot stay as it is, so it needs rewriting or moving. The help text elsewhere is also being reworded, and I should check that no other test or document quotes the old "CTealService::" strings. The tests should pin the error codes EEXIST and ENOENT and the full new messages for all four failure points.